Several of the photo tests that call out to exiftool, heif-convert and convert each carry their own copy of a popen-based helper that captures a command's output, plus a helper that splits that output into lines. These copies drift in naming (Shell vs Sh) and in small details. One shared helper is wanted, so the tools tests stay consistent and fixes apply everywhere.

In this exiftool oracle test, Shell opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. Lines splits text with getline into a std::set. The raw and BMFF exiftool tests and the BMFF tools test hold near-identical Shell (or Sh) bodies, and two of them also define LinesOf returning a vector. That duplication is the problem, not a behaviour bug. The plan is to have all of them include one shared header, shell_output.h, that supplies Shell and LinesOf.

Here I delete the local Shell and keep Lines, because callers here want a set. Lines becomes a thin wrapper that builds the set from LinesOf's vector, so set semantics (dedupe, sorted order) stay the same. In the BMFF exiftool test the Sh calls become Shell. The header probably still needs the _WIN32 guard, since popen is POSIX. Existing oracle tests pin this down: they should produce the same line sets as before.